When this device refuses a session the server just opened (for example because sales for another outlet still wait to upload), the app closes that session again. The sign-out request carries the refused session's token, but its outlet, user and device headers come from whatever the stored preferences hold. The server may then see a mix of two sessions. The sign-out should name only the refused session, and the sign-in test should prove it.

Today the authorization interceptor lets a request override only the bearer token. The outlet id, user email and mobile id always come from ApiHost, which reads the stored preferences. For the refused switch, the stored preferences still describe the previous outlet and have no device at all, because the test removes DEVICE. So the close request says "tok-123" but names the old outlet and omits the mobile id. I want the request to carry a whole set of session values: token, outlet, user email and device. When that set is present it replaces the stored session entirely. When it is absent, the interceptor fills the set from the host as before. Overriding each header separately would leave room for the same mix, so I let the request carry the session as one unit.

In ASessionThatIsRefusedOnTheDeviceSaysWhy I now set OUTLET_ID as well as LAST_OUTLET_ID, so the stored outlet is a real value the old code would leak. For the pending-upload case, the test then checks that the sign-out carries Authorization "Bearer tok-123", outlet "10", the user id equal to the email in the dataset's signInResponse, and mobile id "100". None of these may come from the preferences. The case without a pending upload still expects no sign-out request. The session and device preferences must still be gone afterwards. The code that builds the refused session's close request has to pass these values in place of just the token. Its exact call site still needs a look.